When a file that may still be UTF-8 has a line of plain ASCII longer than the allowed line length, the byte check does not fail it on the spot. It waits on decoding, even though decoding cannot shorten such a line. On the first line, the byte order mark also counts toward the length. Any line that is too long in every possible decoding should be reported right away, with its number.

Right now `ConfereLinha` compares raw byte lengths to `kLimite`. Past that limit it fails only when the length also exceeds `kLimiteEmQualquerCodificacao` (4 × limit + 3), or when the file cannot be UTF-8. Otherwise it just records `primeiraLonga_`. That lets a long ASCII-only line slip through the immediate check whenever the file might be UTF-8. It also counts the BOM's 3 bytes in line 1, which is why the bound carries the "+3".

I'll subtract the BOM from the first line when `marca_` is set, which lets the bound drop to 4 × limit. I'll also add `linhaNaoAscii_`, set when any block the line touches is not pure ASCII. I'll reuse the `SoAscii` result that `ConfereUtf8` already needs by passing it in, rather than scanning each line. The block-level flag is conservative: a line sharing a block with non-ASCII bytes still takes the deferred path. The flag must persist across blocks for a line that spans them. `FechaLinha` must reset it, along with `linhaAberta_`, after `ConfereLinha` reads them.

Tests should pin down that an ASCII line over the limit in a UTF-8 file fails at once with its number. A BOM-prefixed first line of exactly the limit in ASCII must pass. A multibyte line that is long in bytes but short in characters must still be deferred. A line whose non-ASCII bytes arrive in a later block must also be deferred.